When the emergency stop is said again (the second click of a double-click), the "取消" face comes back only after a double-click interval counted from when the main window handles the drive's answer. If the window is busy, the button keeps showing the held answer well after the drive replied. The hold should count from the drive's answer, so that a late window shows "取消" at once.

Today FeedEmergency sets m_nEmergencyFaceHeldUntil to InputClockMs() plus the double-click interval when the state enters Resaid. That is the moment the GUI thread handles the posted verdict, not the moment the worker got the drive's answer. A stalled event loop therefore stretches the hold by however long the message waited. I'll have the worker stamp its result with InputClockMsOnAnyThread() just before posting. OnEmergencyDone will take that as a new answeredAt parameter and keep it in m_nEmergencyVerdictAt. FeedEmergency then counts the hold from the smaller of that time and now, which guards against a stamp that lands after now, and falls back to now when no verdict has been seen. If the hold is already over by then, it should end before the button is painted again; the rest of OnEmergencyDone still needs a look for that. I'll also make the hold timer a PreciseTimer so it does not fire late.

The test needs a way to tell that the workers have finished without pumping events, so the header gets a public EmergencyWorkersIdle(). The test clicks into Resaying, sleeps until the workers are idle, and checks that the repeated stop reached the drive. It then moves the test clock past a double-click, handles the queued events, and expects Set with "取消" shown.